AppState decides which colour theme each selection gets, while the window separately decides which page each selection shows, so one section's behaviour is spread over two places. Each section's look and page should be described in one place, and the selection rules (what counts as a change) should be tested where the state lives.

Today AppState::theme() switches on m_selection.kind. Worktrees, Builds, Dev and Simulators get fixed themes. A Category selection looks up its category's theme and falls back to Theme::overview() when the id is unknown. Overview, Settings and History get the overview theme. Pages::page(selection, …) does its own dispatch on the same kinds. I want both mappings to come from one section table in the UI layer. So I drop theme() from AppState, and I drop page() from the Pages namespace, which keeps only the chrome around the pages. Selection gets its own header so AppState and the pages header can include it without pulling in engine/CleanItem.h. Every caller of theme() still needs a look, and the new table has to keep the fallback for unknown categories.

The theme assertions in AppStateTest::derivedFigures go away. ModelTest::themesAndSelections becomes themes. Its Selection equality and qHash checks move into AppStateTest: category selections compare by id, and History selections are equal regardless of id. I also pin down the behaviour that matters for navigation. Setting {History, "y"} and then {History, {}} should emit selectionChanged exactly once, because the second selection is equal by kind. That assumes the starting selection is not History, probably Overview.